The pipeline's receive and spool stages read their settings from the global configuration on their own: queue length, flush frequency, package size, transfer timeout, gray cluster, spool directories and split/retention times. Tests therefore have to build and publish a whole global config just to exercise a batch or a spool. The stages should instead be handed exactly the settings they use by whoever starts them. A reload should still take effect, without each stage depending on the config module.

Today InitReceiveData calls config::Config() and passes cfg->Package->Queuelen and cfg->Package->Frequency into ReceiveData. The Spool constructor takes only the upstream and an optional timer pool. SpoolPending also looks up the config to pick Resender->Datadir, Resender->Datadirgray and Transfer->Gray, and ReceiveData::HungAfter reads Transfer->Timeout. Every one of these reaches into the global record, so the pipeline is tied to the config module and tests mutate cfg_ fields.

I'll have InitReceiveData take a PipelineSettings bundle carrying queueLen, frequency, a receive-settings source and a spool-settings source. These get moved into ReceiveData and Spool. The sources are callables, not plain structs, because the end-to-end test passes lambdas and the consumer is meant to reread settings after each batch so a reload applies from the next batch on. A snapshot taken once would lose that. SpoolPending then takes one copy from rd.Settings(), a ReceiveSettings value, and uses its datadir, datadirgray and gray. It reads once per call, so the normal and gray directories and the gray check all come from the same snapshot even if a reload lands midway.

The queue length and frequency stay plain values, because they are used once at start: the queue size is fixed at construction, and the timer is started once. The config include goes away here, and in ReceiveData's source too. Whoever calls InitReceiveData now has to build PipelineSettings from the config, and that call site still needs a look.

Tests should pin down a few things. Package size still governs batching when set through the settings. With gray set, a value pending at stop still goes to both spool directories. The end-to-end outage run still spools every value to both directories and delivers them on recovery, without the pipeline ever reading config fields.